The C++ sources in this project do not follow one layout. Namespace braces, where a long line breaks around a binary operator, how wrapped parameter lists and call arguments are laid out, access-specifier indentation and include order all vary from file to file. This makes reviews noisy and hard to read. We want every source and test file in one consistent layout, applied mechanically, so that later changes contain only real edits. Behaviour must not change.

In this file the namespace openings put the brace on the same line, as in `namespace pantrio {` and the anonymous `namespace {`. The wrapped boolean expressions in ClearList and in the grouping loop inside `DEVendora::group` start each continuation line with `&&` or `||`. The signature of `group` wraps `emptyLast` onto a line of its own even though it would fit on the line before it. The other files have the same mix: access specifiers flush left, `template<typename T>` with no space, opening struct braces on their own line, unsorted includes, and comparisons against `SQLITE_OK` split before `==`. Nothing here is a bug. The layout is just inconsistent.

I am applying one formatter-style convention everywhere instead of fixing this file by hand. The rules are: namespace braces on the next line, binary operators at the end of the broken line, parameters packed up to the column limit, access specifiers indented by two, and includes sorted. A hand edit would drift again. The same rules need to go into the other sources and tests in the same change, or the inconsistency simply moves.

The main risk is changing meaning by accident. Reflowing the conditions in ClearList and in the group-boundary test must keep the exact grouping of `&&`, `||` and the ternary. That means `fileIsStillThere` still runs before the DELETE, and the empty-versus-value comparison stays as it is. No tests need changing beyond reformatting. The existing suites should build and pass unchanged, and that is what shows the change is purely cosmetic.